The view switcher source does not follow the project's formatting rules. The `made` helper's signature runs past the column limit, and the out-of-class view accessors are squeezed onto single lines. I want the file to come out clean under the formatter, with no change in behaviour, so style checks pass and later diffs stay small.

The file holds the `made` template, which lazily builds a view. It calls the factory function if one is set, and otherwise calls `std::make_unique<View>(switcher)`. It also holds the three accessors `frmMain`, `frmTrans` and `frmShared`, which are each written on one line. The neighbouring changes suggest the style in use. In-class inline bodies stay on one line, as the test fixture's `transfers()` now does. Out-of-class definitions get full bodies, as the `UiShell` functions now do. Lines also wrap at the column limit. Under that style, the first parameter line of `made` is too long, and the one-line accessors are not allowed.

I am only re-laying out whitespace. I wrap the `made` signature after the `view` parameter and give each accessor a multi-line body. The logic, names and order stay exactly as they are. I am not refactoring the accessors or the template, because mixing meaning changes into a formatting pass would hide them. No test needs to change. The build should still succeed, the existing view tests should still pass, and running the formatter over the file afterwards should produce no further edits.